The overall budget form has no working "Raporty i wydruki" tab. Its print formats are kept in FRM_O.ini across fifteen kinds. The existing format reader only ever looks at eight variant sections, so the later kinds would never be listed. We want the overall budget to read all of its kinds, and to be able to look up single keys from its format file. The per-resolution printing must keep working as it does now.

Today CzytajFormaty builds a section prefix from the resolution type: "F" for "KX", "zF" for "KP", and it returns an empty list for anything else. It then walks sections 0 to 7 with a fixed count of 8, reading Frf keys until one comes back empty. The overall budget's FRM_O.ini uses the same section layout but has fifteen kinds, so the hardcoded 8 is the only obstacle. I'll pass the count in as a parameter, defaulting to 8 in the header, so existing callers keep their behaviour unchanged. That beats copying the loop into a second reader.

The new print page also needs to read individual keys, such as captions or settings, from the format file. The ini helper iniTekst is file-local, so I'll expose it through a thin TekstIni wrapper rather than duplicating the reader elsewhere. The new page gets wired into TfrmBudzetO and prepared whenever the print tab is selected. Tests should check that a count of 15 reads sections up to index 14, that the default still stops after index 7, that types other than KX and KP still return nothing, and that TekstIni gives an empty string for a missing key.